Several test files each define their own copy of a small helper that runs an external tool (pdftotext, pdftoppm, pdfinfo, pdffonts) and returns its output. The copies have drifted: timeouts differ between 30 and 60 seconds, and some kill a hung process while others leave it running. The tests should share one consistent way of running these tools.

In this file, checkPdf calls a local run() that starts pdftotext, waits 30 seconds, kills the process on timeout and returns stdout. Other test files have near-identical run() helpers. Some wait 60 seconds and kill on timeout. Some wait 30 seconds and just return an empty string without killing anything. Since the tests already share a testsupport namespace that provides tempFolder(), I'll put one programOutput(program, args) there. It will use the 60-second wait plus the kill-and-reap step, and each file will call it instead of its own copy. A shared header of inline functions would also work, but keeping it beside tempFolder fits what the tests already do.

For this file, the timeout goes from 30 to 60 seconds, and callers still get an empty string on a timeout. Each file then needs testsupport::programOutput to be declared in the support header it includes. QProcess needs including in the support source. Per-file QProcess includes can probably go where nothing else uses them, though that still needs a look. No new test is needed. The existing PDF checks keep passing only if output parsing, such as the form-feed page split, is unchanged.